A damaged or deliberately crafted exFAT card can hold file names that no real system writes: a "\" inside a name or at its end, an empty file or folder name (a NUL as the first character), or lone halves of UTF-16 surrogate pairs. Such names must never split one file into phantom folders, leave a path with an empty part or a trailing separator, or put invalid UTF-8 on the host. Each file should come back once, under one readable name, in its own folder. This holds both when the folder tree is walked and when orphaned entry sets are read after a quick format.

A found item's path is built from entry-set names joined with "\". Whatever GetExFATName returns goes into that path unchanged. A "\" inside a name therefore probably reads as a folder boundary later. A name ending in "\" makes a file look like a folder. An empty name gives an empty component or a path that ends in a separator. Lone surrogates are a quieter problem. The host conversion probably uses lone low surrogates in the DC80–DCFF range as escapes for raw bytes. A name that holds 0xDC85 would then be written as the byte 0x85, which is not valid UTF-8.

I want one place that turns an entry set into a single path component, declared next to GetExFATName as GetExFATComponent(set, folder). A "\" becomes "_", as FAT long names already handle it. An empty name becomes a generated "File12" or "Dir3" style name. Lone surrogates of either kind become U+FFFD. I prefer this to fixing paths up later in the output tree. By the time a path reaches recovery, a "\" that came from the medium can no longer be told apart from a real separator. Only the scanner still knows where one name ends.

The output side changes as well. EnginePath now shows paths in the host's form with "/" throughout. It converts any "\" the root arrived with and stops turning the relative key's "/" into "\". A stray "\" in a message therefore cannot look like structure. Those changes belong to the other files. Here I need to check that the scanner calls the new helper in both the folder walk and the orphaned-set path.

The test should use a real card: mkfs.exfat plus exfat-fuse, with files written under DCIM. A quick format writes a new root over the old one, but sets inside a subfolder survive as orphans, so one image serves both modes. I find each name entry by its type byte 0xC1 and its UTF-16 text, then patch single characters. The empty name has to be a NUL as the first character, because a NameLength of 0 does not make a valid entry set and would test nothing. The cases are: a "\" in the middle of a file name, a "\" at the end of a name with no extension (FFFFFFF\), a lone 0xD800, a lone 0xDC85, an empty file name, and an empty folder name that holds a file. The last case shows that children stay under the generated folder.

For each mode, I first check every found record: a non-empty long name, no trailing "\", no doubled "\\". Then I recover every non-folder item into its own output folder and expect no error messages. I walk the output tree recursively and require every relative path to round-trip through FromUtf8 and ToUtf8 unchanged. I index the landed files by content, so each original, kept aside before the patching, is found by its bytes whatever it is now called.

The expected names are matched as regexes, with "*" standing for a generated number. They go under "DCIM/" for the walk and under "Dir[0-9]+/" after the quick format, where a lost folder stands in for DCIM. The expected names are AA_AAAAA.bin, File*, FFFFFFF_, the two U+FFFD names, and Dir*/inner.bin. Content matching also confirms that nothing is dropped and nothing is split across folders.